The history tests carry a separate case just to prove that a symbolic link sitting where the run history belongs is never written through. It builds its own scratch directory and runs the checker once more, repeating setup the damaged-history test already does. I want that guarantee checked inside the test that already covers damaged and mismatched histories, so the history tests stay compact. The checked behaviour must stay exactly the same: exit status 1, one "is a symbolic link" message, and the link's target left untouched.

Today ALinkInTheHistorysPlaceIsNeverWrittenThrough makes a fresh TempDir, creates the data directory, writes other.txt with "kept", and puts a symlink to it at data/RunHistory.db. It then runs Check with -q on faulty-2008.txt from the examples, and expects status 1, exactly one "is a symbolic link" in stderr, and other.txt still reading "kept". DamagedCopiesKeptAndLayoutsChecked already has a temp dir, a data directory, a history path, and an input file it passes to Check, so a link is one more odd thing to put in the history's place.

I'll put the link step right after the checks on the numbered damaged copies, before the layout cases. At that point a history file probably exists from the earlier runs, so I remove it first, write other.txt, and link history to it. Then I run Check with the same file the test already uses. I'm assuming the history and file variables in that test are the history path and that input file; I still need to confirm that before relying on them. I fold the three expectations into one tuple comparison, matching the style used elsewhere in the file. Comparing the std::string from ReadFile with the literal "kept" inside the tuple still works, because the elements are compared with ==.

One edge case: the later layout steps write their own histories, and they must not trip over the link that this step leaves behind. So I need to check that each of them removes or replaces the file at history first; if one doesn't, I remove the link after my checks. The header comment gets a clause saying a link is left alone. The test must still pin down all three facts: exit status 1, exactly one link message, and the target's content unchanged.